The free function `hunk_context` is only a thin wrapper that builds a fresh `FileDiffLines` from the whole file diff on every call. Callers that look up many lines of one file re-walk the diff each time. Drop the redundant entry point so every caller parses a file's diff once and queries it per line.

Right now `detail::hunk_context(file_diff, reported_line)` just does `FileDiffLines(file_diff).context(reported_line)`. In the line-ends test, `EveryStepNumbersLinesAsGitDoes` calls it inside two loops, one over `git.added` and one over `in_hunks`. That means the same `section` gets re-walked for every line checked. The class already exists so that one walk can serve every reported line, and the existing HunkContext test says as much. Keeping the wrapper only invites the repeated-parse pattern.

I'll remove the declaration and definition of `hunk_context` rather than try to cache inside it. A cache hidden behind a string_view argument would add state for no gain. In this test I'll build one `const FileDiffLines lines(section)` before both loops and call `lines.context(n)` in each. The expectations stay the same, because the wrapper did exactly that. The `HunkContext` table test moves to `FileDiffLines(c.diff).context(c.line)`. Other callers of `hunk_context` in the project still need a search and conversion, or the build breaks.